Time-strip labels have no single description of the time scale of the record part being painted. They need the clock settings, the origin of each display kind and the seconds per pixel. Without this, labels for the different display kinds cannot be placed and worded consistently.

The file already packs small host-facing structures with fixed layouts, such as PixMapRowPosition, which a static_assert holds to two 32-bit words. Nothing yet describes the time scale a time strip's labels need. That information covers the seconds per pixel, an origin to subtract from a start time, the label clock as a time of day plus a universal-time offset, the reference that an elapsed time of display kind 1 counts from, and the record start that display kind 3 counts from. I will gather these into one plain struct of doubles, so the painting code reads them from a single place instead of threading nine separate arguments.

The clock offset may be not-a-number, which probably means "no zone known". The label code must check for that and never do arithmetic with it. A shared offset is subtracted from every kind's origin, so each kind applies it the same way. The code that fills and consumes this struct still needs writing. A test should pin down the kind 1 and kind 3 origins and the NaN-offset case.